A window's address in the settings does not always survive a round trip. When an outside address is read, written back as its text, and read again, it can come back as a different address or a different kind of page. Addresses with odd colons in the authority, such as "http://a:b:/", are the likely trigger. Reading what was written should always give back exactly what was first read.

Today parse_url looks for the port at the last ":" in the authority that has no "]" after it. So "http://a:b:/" parses with host "a:b" and an empty port. Once that Url is written out with text(), the result probably no longer parses to the same address, and the window setting changes meaning after one save. The web address standard reads the port from the first ":" outside an IPv6 literal's brackets. I will parse that way. The port of "http://a:b:/" is then "b:", which is refused as "invalid port number". After a bracketed host, only a ":" may follow, and a missing "]" is refused as "invalid host character". I prefer this to patching the writer, because the reading itself is what's wrong.

The URL tests need the new refusals and a parse, text, parse round trip. In the settings reader tests, I want a check that every address reads back unchanged after being written. An outside page is written with Url::text() and an app page with its path. The cases are "http://a:b:/", "http://a::/", the empty port "http://a:/", "HTTP://Host:80" with its uppercase scheme and explicit default port, and plain "index.html". I also pin that "http://a:b:/" now reads as AppPage, probably because the reader falls back to an app page when parse_url refuses an address.